The selector button that opens its menu above itself draws the style's stock down arrow. That arrow fills the pixmap cache as the button is repainted. It also does not follow the theme's colour for the button. The arrow should take the colour that the style sheet gives the selector, with a separate colour when the button is disabled. It should pick up a new colour when the theme changes. Enabling, disabling and repainting the button should reuse what is already drawn instead of producing new cached pixmaps.

Today the constructor calls setArrowType(Qt::DownArrow), so the style paints the arrow on every repaint. The style's arrow fills the pixmap cache. It also ignores the `color` that a theme sets on QToolButton#upSelector. I'd rather the button carry its arrow as an ordinary icon, drawn once from the palette's WindowText for the Active and Disabled groups. The style sheet's `color` and `:disabled { color }` land in those two colours. With one icon that holds both a Normal and a Disabled pixmap, switching the enabled state only picks the other pixmap, and nothing new gets cached. The drawing itself goes into a small helper, menuArrowIcon, that takes the two colours and a size. The arrow type then stays NoArrow.

The icon has to follow the theme. I'll override changeEvent and redraw on PaletteChange or StyleChange, since a new style sheet on the parent window arrives as one of these. Those events can fire often. So refreshArrow keeps the last enabled colour, disabled colour and iconSize, and returns early when none of them changed, which keeps the icon's cacheKey stable. The constructor calls refreshArrow as well, so the first icon exists before any event. The header needs QColor, the new members and the protected override.

The test should set a style sheet with both colours and show the window. It should check that arrowType() is NoArrow and that the icon is not null. It should sample the pixel just inside the centre of each mode's pixmap, allowing a tolerance of 2 per channel for a translucent, antialiased pixel and requiring some opacity. Then it toggles enabled several times with repaints and expects the same cacheKey. Finally it changes the style sheet and expects a new key with the new Normal colour.